Working with several documents open at once is rough. The Window menu does not list the open documents, so you cannot pick one from it. Ctrl+Tab and Ctrl+F6 do not move between windows the way Windows users expect, and Cascade can leave windows too small to use. The title bar should follow the active document. Files handed over by a second start of the program must respect a locked screen. The caret-position pane is too narrow for long texts. Help with no local page does nothing and gives no message. All of this needs fixing and tests that hold it.

The frame uses a plain QMdiArea as its document area. Cascade and Tile call cascadeSubWindows and tileSubWindows directly, and no commands exist for the numbered window entries that the Windows convention puts at the bottom of the Window menu. QMdiArea also installs its own event filter on the whole application. It catches Ctrl+Tab and switches windows itself when Ctrl is released. That fights our accelerator route, and a locked screen never gets to treat the keypress as a wish to unlock. It also takes the key away from a notes field that types a tab on Ctrl+Tab.

My plan is to make window switching ordinary commands. Ctrl+F6 and Ctrl+Tab go to "next window", their Shift forms go to "previous window", and numbered commands from AFX_IDM_FIRST_MDICHILD activate a document window and check the current one. The area's filter has to let Control-modified keys pass, rather than removing QMdiArea completely. I keep the area and replace only cascade and tile with placement that stays inside the viewport. The main accelerator table grows from 23 to 24 entries. The existing loop that fires every entry still covers the new one.

In this file I add severalDocumentWindows. It opens a.etx and b.etx and takes the subwindows in creation order. It checks that each one lies inside area->viewport()->rect(), that each is at least half the viewport in each dimension, and that the two do not share a position. It emits aboutToShow on the fifth menu of IDR_ETXTYPE and reads the actions whose data is at least AFX_IDM_FIRST_MDICHILD. It expects "&1 a.etx" and "&2 b.etx" with a check on the active one. Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+F6 are sent to whatever widget has focus, because that matches real use and is what the filter change is for. After each key the test checks the current window, and after Ctrl+Tab also the title, "Lockwarden Editor - a.etx". A maximized window shows the name in brackets, and restoring it removes them. After Cascade the placement checks run again. After Tile the test checks only containment, because tiling may make windows smaller than half the viewport.

handedOverFilesOpen covers the second-start route. With no lock, the .kvd file opens and the frame is visible. Then I set a screen password, save the lock settings, lock with fixed text, and hand over an .etx file. Exactly one prompt must appear. Closing it means cancel, so the frame stays locked and no text document opens. This is the edge case that matters: handed-over files must not get past the lock.

The status-bar test currently fixes the position pane at 90 pixels. That number is the problem, since " Ln 100001, Col 20011" does not fit. I change the check to at least 90 and wider than that string's advance in the pane's own font. This holds whatever font and DPI the test machine uses. It means the pane has to be sized from font metrics, not given a fixed number.

For Help, the test runs in an empty temporary directory. It answers the next message box with IDOK and expects no open request and a message naming Help/42.html. Then it creates the Help folder and the page and expects the existing open path to work. So the help handler has to check that the page exists before it hands it to the shell, and tell the user the path it looked for.